The rating table ranks thousands of stake variants by matches, but nothing tells a user whether a top row is genuinely good or just lucky. With so many rows compared, the best ones almost always look impressive by chance. The rating view and its CSV export should each carry two more columns. One is the chance of getting at least that many matches under fair draws. The other is that chance corrected for how many rows are compared. The cell is left empty when the value cannot be known. This lets users judge whether a result is more than luck.

Today the rating code knows only the 16 fixed columns. RatingColumnCaptions gives their captions, and RatingsCsv writes them quoted and joined by ";", with CR LF line ends and Windows-1251 encoding. For each record it writes the name, the count and the sum of matches, then columns 3 through 10 through RatingCellText in the absolute mode. The header has 16 captions, but each data line stops after 11 cells. The efficiency columns never appear on the lines. I can't add the two p columns to the core captions array, because RatingColumnCount also sizes the array that RatingColumnCaptions returns, which RatingsCsv writes in full as its header. So I'll add a separate shown-captions array of RatingShownColumnCount entries. It copies the 16 captions and appends "p" and "p (с поправкой)". The view and the CLI listing then read from that array.

For the CSV I'll pass the raw and adjusted vectors as optional pointers that default to null. Callers that don't care keep the same output as before. I only emit the extra columns when both vectors are present and each matches rating.size(). A mismatch from a stale cache silently falls back to the old format rather than indexing out of range. With p values, each line must still line up with the header. So I pad the cells to RatingColumnCount, which leaves the efficiency fields empty, and then append the two p cells.

Formatting lives in one place, PValueCell, so the view and the CSV agree. An unknown value gives an empty string. Anything below 1e-300 gives "<1e-300", since "{:.3g}" would print an exponent that means little or show 0 after underflow. Otherwise it prints three significant digits, with '.' replaced by the session's decimal separator. Tests should pin several things. The default call must be byte-identical to the old export. With p values, each line needs exactly 18 fields, with empty fields between and a matching header. PValueCell needs checks for nullopt, the tiny-value text, and a comma separator. Finally, a size mismatch must drop the p columns.